The xlsx sheet-name rules (the forbidden characters and the 31-character limit) are written out separately in the workbook's name check, the unique-name helper and the Excel export cleaner. If one copy changes, validation and export disagree. The rules should live in a single place that all three share.

Right now TWorkbook::CheckSheetName keeps its own static string of forbidden characters, "[]:*?/\\!", and compares name.size() against a literal 31. ExcelSheetName in another file has its own identical forbidden string and calls left(31). UniqueSheetName computes 31 minus the suffix length. Nothing ties these copies together. If one is edited, a name could pass the workbook check and then be changed on export, or the other way round. I plan to put one QStringView of forbidden characters and one max-length int in the sheet namespace in the Workbook header, next to the class. The other file then includes that header and uses the sheet-qualified names. A constexpr QStringView works because contains(QChar) is available on it, and it removes the per-function statics.

Behaviour should stay the same. The characters and the limit do not change, and neither do the error message texts, including the literal "31" in the length message. A test should confirm that 31 characters pass and 32 fail. It should also check that every forbidden character is rejected by CheckSheetName and replaced with '-' by ExcelSheetName. Finally, UniqueSheetName should still produce names of at most 31 characters when it adds a suffix.